On the workstations page, the list of workstations does not keep the height the administrator gave it. Going back to the page, restarting the program, or resizing the main window makes it drift. A window that is briefly too small can leave it shrunk for good. The list should come back at its stored height on every visit and after a restart, and only the administrator's own drag should change that height. Two more layout faults: the workstation dialog's photo tab jumps when the cameras are switched off, and the report dialog's photo panel cuts its note short and changes the dialog's size.

Today TfrARM reads plARM.Height from the ini and, when it is at least 90, calls Splitter->setSizes with that height and qMax(90, 600 - height). That call runs in the constructor, before the frame has its real size in the tab. The 600 is an assumed total. When the frame is later laid out at 900×600, 760×480 or anything else, QSplitter shares the difference between both panes in proportion, so plARM ends up at some other height. The destructor then writes plARM->height() back, so the error is stored and compounds on the next visit. If the window was squeezed when the frame was closed, the squeezed height is saved as though the administrator had chosen it.

What I want is a splitter that knows which pane has a wanted size. The first pane holds that size whenever there is room, and the second pane takes every change in the window's height. When the window is too small, the first pane gives way, but the wanted size stays in memory and is restored once there is room again. Only a drag on the handle updates the wanted size. I'll put this in a small QSplitter subclass, TPaneSplitter in common, with SetFirstPaneSize and FirstPaneSize. TfrARM then sets the stored height through it and saves FirstPaneSize in the destructor, and only when it is above zero, so a frame that was never laid out cannot write zero. I could instead compute sizes in a showEvent or resizeEvent on the frame, but that ties the logic to one frame. It also still can't tell a squeeze from a choice. The header include changes from QSplitter to the new type, and the Splitter member's type probably needs a look so that the new methods can be called on it.

The edge cases are these. The first show, when the geometry settles later than the constructor runs. A restart in a window of a different size. Growth, which must go entirely to the devices grid. A squeeze, where plCOM must still keep its 90 and plARM must shrink for now, since setChildrenCollapsible(false) is already set. The return from a squeeze, which must restore exactly the stored height. And the drag itself, which has to go through QSplitter's own handle so that splitterMoved-style tracking records it.

The test should build a plain widget with a zero-margin QVBoxLayout that stands for the main window's tab. It puts a fresh TfrARM into it and waits until the frame fills the tab. With 268 seeded in the ini, I'll open and delete the frame six times at 900×600 and check both the live height and the stored value each time. Then I'll open it in a new 760×480 window and grow that to 900×700. After that I'll shrink to 300, check plARM is below 268 and plCOM is at least 90, and go back to 600 and wait for 268. Last, I'll send press, move and release to handle(1), 40 pixels down, and expect 308 live, 308 stored, and 308 on the next open. I'll use QTest::qWaitFor rather than fixed waits, because layout after show is asynchronous.

The other two faults are in dialogs. In TfrmAddEditARM, turning off cbUseCamera hides plCamera, and the photo tab's banner at the top of its layout probably stretches into the freed space. That moves cbUseCamera. The banner should keep the same height as on tsMain, and the checkbox should stay where it is. In TfrmAddEditReport, the plFoto note starting "Если в вашей системе настроено сохранение" is clipped, and toggling the panel resizes the dialog. The layouts of both dialogs still need a look to see where the stretch or the size constraint goes wrong.

For those I'll write layout tests using LayOut and ShownWhole from the test support. They toggle the checkbox false, true, false and check visibility, the banner height, and the checkbox's y for the workstation dialog. For the report dialog they check that the size stays the same and that the note, DirectoryFoto and btOk are shown whole. The report case goes through DialogDriver and tbAddReportClick and expects exactly one dialog.